Text copied out of our PDFs comes out wrong when one glyph stands for different text in different places. A base letter that appears alone and also as the start of a cluster with a combining mark always extracts as whichever text was seen first. Colour glyphs such as emoji also look worse than on screen. They are rasterised at one size per font, taken from the largest use and kept within fixed bounds, so small and large uses of the same glyph do not match what the raster draws. Every occurrence should extract as its own text, and colour glyphs should match the screen at each size they appear.

Right now an embedded TrueType or CFF font is shown by glyph id. In `PdfFontSet::glyph` the code is the glyph index, and `texts.emplace(index, text)` keeps the first text seen. The ToUnicode map therefore has a single entry per glyph. Text layout hands the first glyph of a grapheme the whole cluster's text, marks included, so the same base glyph can arrive with "e" in one place and "e" plus a combining accent in another. The second occurrence then extracts as the first one's text. Drawn fonts (paths and pictures) already had their own codes, but those were keyed by glyph id alone in `codes`, so they had the same flaw.

My plan is to give every distinct pair of glyph and text its own code, in order of first use. I'll keep `codeOf` from (glyph, text) to code and `byCode` from code to (glyph, text). For TrueType, a code that is no longer a glyph id needs a real `/CIDToGIDMap` stream in place of `/Identity`. The codes start at 1 because CID 0 is the missing glyph. Since codes are handed out contiguously, the map can be built by appending two bytes per code in code order after a leading zero entry for CID 0. The `/W` array becomes runs of consecutive codes, each taking the width of its glyph. CFF is different: I'll keep it shown by glyph id and let the first text win. Remapping CIDs there would mean rewriting the subset's charset, which is too much for this change. Drawn fonts keep splitting codes into parts of `kGlyphsPerDrawnFont`. For embedded fonts the part is always 0, and the `while` loop reserves every part that is needed. `subsetTag` now hashes the glyph list in code order instead of the old map, which still gives the same tag for the same glyphs and texts. That list can now hold repeated glyph ids, so I still need to check that `subsetFont` tolerates duplicates.

For colour glyphs, the current code rasterises inside the Type 3 CharProc at `picturePixels`. That value is clamped between `kMinPicturePixels` and `kMaxPicturePixels` and grows with the largest size seen, so one bitmap serves every size and it is only drawn when the fonts are written. I could make the clamp smarter, but no single bitmap in a CharProc can match each size the raster draws. Instead, `picture()` will rasterise with the caller's `QRawFont` at its own pixel size, cached by font key, glyph and pixel size. It writes an image XObject with a soft mask and returns the area in pixels along with the object. The page code places that image at the glyph's origin, scaled by 96 over pixels per inch, and shows the Type 3 glyph invisibly in render mode 3 so the text still extracts. The CharProc shrinks to a width with `d0`, and the font's `/Resources` entry for XObjects goes away. `PdfGlyphCode` gains a `picture` flag so the caller knows to do this. The `pixelsPerEm` argument becomes unnecessary, so every call site has to drop it.

There are edge cases to handle. A glyph with an empty bounding rect, such as a space, gets cached with object 0 and the caller draws nothing for it. The same glyph at the same size must reuse one image object. I'll convert the image to non-premultiplied ARGB before splitting out the alpha, as the current code already does.

Elsewhere, the page composer has to collect the pictures, add them to the page's XObject resources once each, and restore render mode 0 when a run ends invisible. That probably lives in the page-composition code, which I'll update alongside.

Tests should check several things. A string holding a letter alone and the same letter with a combining mark, in an embedded TrueType font, should extract both correctly. The CIDToGIDMap should map each code to its glyph. Writing the same document twice should produce identical bytes. An emoji at two sizes should produce two images and at one size a single shared image. The emoji's text should still extract.